A second Ctrl-C, SIGTERM or SIGHUP currently kills the CLI inside the signal watcher, before the program can react. A hang-up after the erase should let the upgrade finish, and a second request should still report the printer's state on exit. The watcher should hand every stop signal to the program and let it decide.

Today the watcher thread in WatchStopSignals tracks `first`. Only the first signal reaches onStop. Any later one calls EndAsSignalled directly, so the upgrade code never learns about it and cannot print the printer's state or choose to ignore a hang-up once the erase has gone out. The fix is to forward every signal to onStop and delete the `first` bookkeeping. The handler in the interruption code then decides: the first request stops the upgrade, and a second one reports and ends as signalled. I also update the header comment so it states that onStop decides what a second signal does.

A failed sigwait now gets handled instead of retried with `continue`. It only fails for a bad set, so it would fail on every call and the thread would spin. I write a one-line notice to stderr with strerror and end the thread. This needs <cstdio> and <cstring>. Tests should cover three cases: a second Ctrl-C still ends at once, SIGHUP after the erase lets the upgrade complete with status 0, and SIGHUP before the erase exits with status 129.